Tests can't check code paths that end the program. When code under test calls App::End, the test process itself would exit or behave unpredictably. The test fixture should intercept those calls and record the exit codes, so tests can assert that the program would have ended, and with which code.

AppFixture::SetUp already routes message boxes and modal dialogs to recorders through Msg::SetHandler and Modal::SetHandler, and TearDown resets both handlers to nullptr. App::End has no equivalent hook in the fixture, so any test that reaches it would really end the program. I'll follow the same pattern. I'll install an end handler in SetUp that pushes each code onto an `ended` vector on the fixture, and clear the handler in TearDown so nothing leaks into later tests. Recording every call, not just the last, lets a test notice that End was called twice.

This probably relies on App::SetEndHandler existing in App. I still need to check that App::End defers to the handler when one is set, and what happens to execution after the handler returns. Code after End will keep running in tests. A test should call something that ends the program and then assert that `ended` holds exactly the expected code.